When I pick files through the wizard's browse dialogs, the project stores full absolute paths, even for files inside the project's own folder. Moving or copying the project folder then breaks those references. Paths inside the project folder should be stored relative to it. Paths outside it stay absolute.

Today BrowseTextFile and edMiscDeploymentBtnClick hand whatever AskFileName or BrowseForFolder returned straight to Binder().SetChosenText. That is an absolute host path. The same thing happens in BrowseBitmap and in the files page's AddFilesFrom. I want one helper, declared next to TWizardPage, that every page can call. It returns the chosen path unchanged for an untitled project, because there is no folder yet. Otherwise it makes the path relative to the folder of project.FileName, and only when the path lies inside that folder. RelativeIfInside from NameSeam probably already handles the containment check.

Not every field should switch. The main background bitmap goes to the engine exactly as typed, so BrowseBitmap needs a parameter: the title bitmap is stored project-relative, and the background bitmap is stored as chosen. Picking the project folder itself for deployment should stay a full path, so I need to check how RelativeIfInside treats an exact match. Tests should save to proj/p.tvx and then check these cases:
- readme inside the folder becomes relative;
- licence outside stays absolute;
- the title bitmap becomes relative and the background bitmap stays full;
- choosing the folder itself stays full;
- added files become "more/extra.dll" with native separators.